The example URL that the "Open URL" and "Add URLs" dialogs show is fixed and cannot be changed. It should be a persisted setting under "ExampleUrl" in the Settings section, with a sensible default. That way users or deployments can point it at their own media, and it survives restarts.

PlayerSettings::Load reads the integer table through ForEachInt, then reads the string fields one at a time: "FolderDialog.LastFolder" and "TempFolder". Save writes those same strings with WriteString. I add a string member exampleUrl, defaulted from a header constant, and handle it in both functions next to TempFolder. Strings are outside the integer table, so ForEachInt cannot carry this one. Reading with GetString, with the current value as the fallback, keeps the default when the value is missing. An empty value stored in the registry is different. It would probably come back as an empty string, and then the dialogs would show nothing. I need to decide whether an empty value should fall back to the default.

Save writes every value, so the defaults test has to count one more value in the Settings key, 31 instead of 30. A test should also check that "ExampleUrl" survives a Save followed by a Load. The dialogs then need to read this setting in place of the hard-coded text they use now, and I still need to look at that code.